When the pinned certificate for the mail TLS connection is loaded, its path is opened with a plain open call. If a FIFO or a device sits at that path, the program can block waiting on it. The load should refuse such a path at once, while still following a symlink to a real certificate, since system certificate stores are made of links.

LoadPinned takes a program-relative path and resolves it through ResolvePath, or takes an absolute path as it is. It then calls std::fopen(use, "r"). fopen does not care what kind of file it gets. A FIFO with no writer makes the open, or the later read, hang the thread that is starting TLS. A device file gets read as if it held a certificate. The log writer, the sysfs line reader, the PNG reader and writer, and the script loader are being switched to OpenPlainStream from platform/plainfile.h, so I want this call to use it too and keep one policy.

Links have to be followed here, so I pass true as the third argument. This is the same value the other callers pass, and it matches what the new comment says about following links. Callers still see a null on refusal, so the existing "nicht lesbar" log line and the nullptr return need no change. A test should check three cases: a FIFO at the pinned path returns nullptr without blocking, a symlink to a valid PEM still loads, and a missing file still fails.